In the radioactivity window, the four isotope option buttons do not line up with the symbol pictures they select. A button can sit above or below its own symbol, so the pairing is unclear. Each button should stand level with its symbol, just to its left.

Form_Load loads the four symbol pictures, Image4, Image1, Image3 and Image2, into labels. It blanks any picture it cannot find and names it. The option buttons uranium, radon, hydrogen and Carbon keep whatever vertical place the form gives them, so the y positions of button and picture never get compared. After the pictures load, I pair each button with its symbol in the same order as the kIsotopes table. I move each button vertically so its middle matches the symbol's middle, and I keep its x as it is. The horizontal layout should already put the button just left of the picture, but that still needs a look. A blank symbol may have zero height, and then I leave its button where it is rather than centre it on nothing.

The window test should check three things for each pair. The vertical centres should be within a pixel of each other. The button's right edge should not pass the symbol's left edge. The gap between them should be at most 8 pixels.